The large height grids built during DEM import and area terrain writing, both the warped float heights and the height words derived from them, are plain heap vectors. For big areas they take up many megabytes and do not benefit from huge pages. Large grids should sit on huge-page boundaries so the kernel's huge-page advice can apply. Small grids should behave as before, and the contents must be unchanged.

Today the void filling works on a plain `std::vector<float>`: `fill_dem_voids`, the internal `fill_voids` and `fill_block` all take one, and so does `DemWarp::heights`. The header is moving to a `GridFloats` alias, a vector of floats with the huge-page allocator from core/huge_pages.h. The grid comes from `DemWarp::heights` and is passed by reference to the fill routines. Those signatures must therefore take the same type, or nothing compiles. The bodies only index the data and read its size, so nothing inside them changes. I keep `kind` as a plain byte vector, because it is not one of the grids being moved. I use an alias rather than a template parameter on the fill functions, because one grid type is enough and templates would drag the fill code into the header.

Other callers need the matching change. `height_words` will return a huge-page byte vector. The release of `warp.heights` after the words are built must swap with a `GridFloats`. The existing void test copies into a plain vector through iterators, since the two vector types no longer assign to each other. A new test should check two things. A grid at or above `HUGE_PAGES_FROM` must start on a 2 MiB boundary. Both a small and a large grid must keep the values put in them at the front and the back.